The main window class is too big. It inherits a widget bundle holding every menu bar item, pop-up menu, tool bar and tool-bar action as public members, and it carries about a dozen private methods that build those menus and tool bars. Other code reaches into the window for fields like ToolBar1 and MainMenu1 directly. I want the menus and the tool bars each owned by their own object, with the window offering read-only access to them. Callers should go through that access instead of raw fields. This keeps the window class smaller and makes ownership clear. Behaviour must not change.

Today MainWindow derives from QMainWindow, MainWindowWidgets, LayoutHost, StartCloseHost, MenuHost and InputHost. Through MainWindowWidgets, every menu and tool-bar pointer is a public member of the window. Building them is spread over private methods: buildToolBars, buildMyShowToolBar, setToolBarGlyphs, buildMenus, buildFileMenu, buildShowMenu, buildPageAndMyShowMenus, buildListMenus, buildOptionsAndHelpMenus, buildPopups and addTreeFileItems. Helpers such as fitZoomWidgets read f->ToolBar1 and f->MainMenu1 straight off the window. Any piece of code can touch any widget, and the class header is crowded with construction details.

My plan is to pull the menus into a MainMenus object and the tool bars into a MainToolBars object, each built from its own header. The window holds both through unique_ptr and exposes them as const references. The menus accessor has to be named mainMenus() because menus() already returns the menu controller. The menus object also carries the pop-ups, and the tool bars are made together with the client area. With that, the MainWindowWidgets base and the build methods can go.

I am also dropping LayoutHost as a base. The layout controller would then talk to the window through its own signals, which a new private ConnectLayouts hooks up once. Losing that interface means AppMinimize no longer overrides anything, so I remove it from the window. The comment above the hook methods then only mentions start-up. pictureInfo() keeps its public accessor but loses override, since no remaining base declares it. My guess is that LayoutHost was the only base declaring it, but I need to confirm that.

I prefer owned objects with accessors over keeping public fields on a smaller base class. The point is to stop outside code from writing to these pointers, and const accessors such as ToolBar1() and MainMenu1() give callers read access without that. A few things can go wrong here. Construction order matters because the tool bars depend on the client area and the menus may refer to tool-bar actions. actionNamed must still find actions now that they live inside the new objects. The layout signals must be connected exactly once, or slots will fire twice.

Every caller of the old fields has to change, fitZoomWidgets first, along with any code that used LayoutHost or AppMinimize. A test should check four things: actionNamed still resolves both menu and tool-bar actions by objectName; mainMenus().MainMenu1() and toolBars().ToolBar1() are non-null once the window is built; fitZoomWidgets returns the same widgets as before; and switching layouts still runs once per request.